Test fixtures that touch global game state each save and restore their own hand-picked subset of globals: system data, world map, progress, slot list, fade speed, sounds, database, fades, menu cursor. The lists differ between fixtures and are easy to get wrong, so a fixture that forgets one global can leak state into later tests. I want restoration of global state between tests to happen in one place for every test. The damaged world map tests should then carry only their own setup.

Right now DamagedWorldMap's SetUp copies g_SystemData, g_WorldMap, g_Progress, g_SlotList and g_GameMgr.m_nFadeSpeed into private members. It also moves g_Sound aside before clearing it and resizing it to kSystemSounds. Its TearDown copies those values back, resets g_Database, puts the sounds back, calls DDResetFades and g_MenuCursor.Reset, and then chains to cDisplayTest::TearDown. The same pattern repeats with slight variations in cMapSceneTest, WorldMapFrame, TitleSceneTest, SaveFilesTest, StageFrameTest and FreeStage. Each copy is a chance to miss a global.

The plan is to move restoration into the shared test base, so every test gets the same snapshot-and-restore. Once that exists, this fixture no longer needs its TearDown override or its six saved members. SetUp keeps only the real preparation: bringing up the 8-bit DirectDraw config, writing the demo game, loading System.dat and the database, sizing g_Sound, making the user folders, and reading the pristine WorldMap.dat. StageFrameTest suggests what the shared piece looks like. Its new StartOver helper calls TearDown, then RestoreState, then SetUp, so restoration seems to run outside the fixture's own TearDown.

What I still need to check is coverage. This fixture relied on its TearDown for g_Sound, g_Database.Reset, DDResetFades and g_MenuCursor.Reset, not just the plain value globals. The central restore has to handle all of them, or the next test inherits kSystemSounds sound slots, a loaded database or a half-finished fade. A useful check is to run these tests next to, and in either order with, tests that assume default sounds and an empty database.